The test sources no longer build and read consistently. The platform adaptor headers now sit under a top-level "platform" directory, but the tests still include them through the old "app/platform/..." path. Include blocks are also out of sorted order, and long calls are wrapped by hand in different styles.

The wanted outcome is that every test includes platform headers by their current path and keeps its includes sorted. Long lines should be wrapped the way the project's formatter would wrap them. After that the tests compile again, and later formatter runs leave them unchanged.

In the printing test, QtPrinter is still included as "app/platform/QtPrinter.h", and the include block is unsorted: "tests/common/FakePlatform.h" comes before the app and printing headers. Other test files have the same problems. The replace-dialog test includes Forms and Twips through app/platform, and the main-window test does the same for EndProgram and Forms. The text-box test includes QtClipboardText that way and also has its Qt includes out of alphabetical order. The replace-dialog test pulls ReplaceStepReference in by a bare name rather than under tests/common.

The platform headers now resolve as "platform/...", so the old paths are the real breakage. Everything else here is formatting. I could fix only the include paths and leave the rest alone. But the formatter would then rewrite these files on its next run anyway. It is cleaner to do the path fix and the reformat together in one pass across the tests. That means sorting the includes and rewrapping lines that run past the column limit to match its output.

In this file, the path and sort changes come down to two things. "platform/QtPrinter.h" moves ahead of "printing/PrintDocument.h", and FakePlatform drops down next to TestApp under tests/common. The pdftotext and pdftoppm argument lists get rewrapped, and so does the QVERIFY2 message on the ink check in the test just before the empty-option test. None of these edits change any argument, its order, or the checked bounds. The ink check stays at first above 0.05 and second below 0.2, and PageLines and InkRows keep their behaviour.

What to check is mostly that nothing shifted. Every test file has to compile against the new include roots. The reference header for the replace dialog has to be found under tests/common. The tests should pass exactly as before, since no assertion changes. I still need to check whether any other tests or sources outside what I am editing reach into app/platform. Running the formatter over these files afterwards should produce no further edits.